When a Valdora Auto button runs against the contact on screen while another process holds that contact's lock, the user should see exactly one message: the write's own failure report, starting "Error 3260: ". The bar's separate locked-contact message should not appear, nothing should be written to error.log, and the field should stay unchanged.

The existing tests in this fixture cover Valdora Auto filling or leaving fields, but none covers a lock held by another process. In that case the host probably takes the same path as an interactive edit of a locked record: the bar raises its locked-contact message and writes an entry to error.log. The write then fails with error 3260 and reports that too, so the user gets two messages for one event and a log entry for something that is not a program fault. An automatic action should report only its own failure. I want the fix to sit at the point where the bar decides whether to show its lock notice and log it, and to apply it only when the run is automatic. Dropping the write's error report would be wrong, because then the user would not learn that nothing was saved.

The test multiplies the button onto ~101.ini for Amount, shows m_ids[2], and starts a lock holder for that contact with a 60-second hold. It runs Valdora Auto, then kills the holder. It checks for one message text that starts with "Error 3260: ", an Amount column unchanged from before, and no error.log under m_program.